When a figure's Position or OuterPosition is not four numbers, movegui does not check it. It reads the first four elements anyway, which gives an unclear failure or reads garbage. It should report the problem as a clear error that names the property. It should also stop keeping its own copy of the rectangle-reading logic.

movegui has its own local rectOf in an anonymous namespace. It takes the value's matrix and returns m[0] through m[3] without checking that the value is a matrix or that it holds four elements. The property-table code already has a checked version that throws an Error naming the property and describing what was found. That version is now declared in the platform graphics header, next to Rect, so other code can call it. I'm deleting the local helper and calling platform::rectOf instead, passing "Position" for the position read and "OuterPosition" for the outerposition read. A malformed value then produces the same message here as it does when the property is set.

The shared function takes the property name, so each call site has to supply one, and I use the display names. The extra check shouldn't change behaviour for valid figures, since the model should store well-formed four-element rects. A test should confirm that movegui still places a normal figure correctly. If a malformed value can be injected, it should also check that the error text names the property.